Several source files, including the one with the UTF-8 case-mapping helpers and some test files, do not match what the project's formatter produces. Bring them in line with the configured style so formatting checks pass and later diffs stay free of whitespace noise, without changing behaviour.

In `UpperCodePoint` the condition that lowers code points by 0x20 is wrapped over two lines. The formatter, probably with a column limit near 120, would keep it on one line. The ranges stay exactly as they are: 0xE0–0xFE except 0xF7, 0x3B1–0x3CB except the final sigma 0x3C2, and 0x430–0x44F. The special cases for 0xFF and 0x3C2 that follow it are untouched. I am changing only layout here. Folding any fix to the mapping into the same pass would hide it among the whitespace changes, so I leave the mapping alone.

The same formatter pass touches other files. In the test files it sorts the `<chrono>` include, splits adjacent string literals onto their own lines, re-columns the `pieces` array, and writes `struct stat st {}` with a space. Those are layout-only too. No new test is needed. The existing case-mapping, file-preview and settings tests should pass unchanged, which shows no literal bytes or lengths moved when the strings were split. After that, running the formatter again should produce no further edits.